A PropertyBase operand keeps its kind and its index as two separate atomic fields, and a node can be rewritten while other interpreters are reading it. An unresolved member operand (kind 4, index -1) may resolve to a different kind, such as a global. A reader can then see the old kind together with the new index, an inconsistent pair. Kind and index should always be published and read together as one consistent pair. The catch/print capture tests, which currently assign the fields directly, must keep passing against that behaviour.

Today PropertyBase exposes kind and index as separate std::atomic<int32_t> fields. LoadKind does an acquire load of kind. Publishing a resolved operand stores the index first with relaxed order, then the kind with release. That ordering is the same trick CodeBase::Rewrite uses for a type code and its index operand. Tests and the FunctionBuilder helpers set these fields by plain assignment, such as `capture.operand.kind = OPERAND_GLOBAL`, `operand.index = slot`, or `kind.store(...)`. They read them back with `index.load()`.

The ordering trick only works when the reader's first load tells it whether the index is worth reading. For a type code that holds, because an unresolved code never reads its index. It does not hold for a PropertyBase. The unresolved member kind comes with index -1, but it can resolve to a different kind, a global. A reader that loads the kind before the rewrite still sees member. It can then load the index after the index store has already landed, and pair the member kind with the global's index. No ordering of two separate words fixes that, because the old kind is itself a valid state that reads the index.

So I'm putting kind and index into one 64-bit atomic word, read and written as a pair. LoadRoot returns both through a small OperandRoot struct in one acquire load, and StoreRoot writes both at once. LoadKind becomes a projection of LoadRoot, and LoadIndex reads the index half. I also considered a lock around the rewrite, but the header comment already commits to lock-free rewriting: racing interpreters compute the same resolution. A single word keeps that model. For CodeBase, I'm adding a Rewrite overload that takes the PropertyBase, so the code-plus-operand publication keeps its order: the operand's index half is written first, then the code with release.

With the fields no longer plain atomics, every direct assignment in tests stops compiling. In this print-capture test file I'm switching kind assignments to StoreKind, the local slot setup to StoreIndex, and the member check after Run to LoadIndex. That includes the CodeSelfAddDec3 lines that set OPERAND_CATCH inline in a builder chain. The same treatment goes to the FunctionBuilder helpers (PushLocal takes StoreRoot since it sets both), the for-each, member-access and ChangeGlobeFunc tests, and probably any other test or compiler code that writes these fields. Those call sites still need a search.

One edge case matters. StoreKind and StoreIndex each rewrite half of the packed word and must leave the other half intact. In CapturesLeaveThePlaceAndItsOwner, the tests set the kind first and only sometimes set index 0 for OPERAND_LOCAL. That only works if a kind store keeps the default index, presumably -1, and an index store keeps the kind. These setters run during single-threaded setup, so a read-modify-write there is fine. Pairs that are set together, like the local slot in PushLocal or the ForEachTest drop, should use StoreRoot instead of two half-stores.

The tests should pin down that a member operand resolved at run time reports OPERAND_MEMBER from LoadKind and the class's property index from LoadIndex. The member capture case after Run checks exactly that. They should also pin down that setting kind alone leaves a usable unresolved operand for globals, catches and missing names. The error strings the existing rows expect must stay the same, since nothing about resolution semantics changes, only how the pair is stored.